When the results file accepts only part of a gathered write (buffered text plus a block of shared memory written together), the behaviour is unclear and untested. Bytes may be lost or written twice, or the failure may pass unnoticed. The rest should be retried from the first unwritten byte. Once the file refuses more, the run should end with the output-error exit status and the usual "cannot write to the results file" message.

OutputFile keeps its own text and, through writeShared, points at caller memory. At a flush or at close it sends both in one gathering write. A short return from that call has to be followed by a retry that starts after the bytes already accepted. That position can fall inside the shared block, so the pieces before it must be skipped or trimmed. Resending the whole vector would duplicate "head" and part of the block. Treating a zero return or a disk-full error as something to retry would loop forever. The refusal has to become an EngineError with kExitOutputError. I still need to check the current loop against this.

For the test I want a real short write, not a mock. A helper that caps how far the file can grow, probably through a file-size limit with the matching signal ignored, gives me that. The cap lands inside the 3000-byte block. So the test pins three things: close() throws with that status, the message contains "no se puede escribir en el fichero de resultados", and the file holds exactly "head" followed by the first kBytes − 4 bytes of the block, with no "tail".